Object entries and array items are judged in two different ways. Array items get a graded score and a ranking, but an object entry only gets a yes-or-no "relevant" flag. Its own rule also treats an entry whose key equals an exact token as relevant. This means callers cannot tell how much one entry matters compared with its siblings. It also means arrays and objects can disagree about what counts as relevant. I want object entries scored among their siblings just as array items are, with "relevant" meaning a positive score. Each child's score should be readable from the index.

Today `promote` does two jobs for arrays. It weighs each bit by how many items it misses, setting `weighted` to the bits hit by some but not all items. Then it sums the weights into per-item scores and throws the scores away after sorting the positive ones. Objects go through `relevant` instead. That uses prefix and suffix ANDs to flag an entry that hits a bit not every sibling hits, or whose `key_exact` is nonzero. The index keeps only that as a `char` per child in `relevant_`.

The first half of `relevant` is the same test as "score greater than zero": an entry hitting a bit outside the all-siblings AND hits a bit in `weighted`. So I split the scoring out into `scores`, which returns one `uint64_t` per child and fills `weighted`. `promote` then only filters the positive scores and stable-sorts them by score, so ties stay in index order. `add_node` computes the scores once for every container and stores them in `scores_`. It feeds them to `promote` for arrays and derives `any_relevant` from them for objects. This is better than keeping `relevant` beside `scores`, because it removes a second definition of relevance that could drift from the first. The edge cases hold up. A single child has no weighted bits, so its score is 0, just as the AND test gave nothing. An empty container yields empty vectors.

The `key_exact` term has no counterpart in a mask score. Whether exact-key matches should still mark an entry relevant, and where that now happens, still needs a look. Callers of `Index::relevant` must switch to `score(n, child) > 0`. Per-child storage grows from a byte to eight bytes. Tests should pin down three things. First, the score values for mixed masks. Second, that a bit hit by every child adds nothing. Third, the promote order on ties, and that object relevance matches the old mask rule.